The reader's dispatch UI tests run the real sound engine on its own thread and wait in real time, polling for up to six seconds per step. That makes them slow and timing-sensitive, especially the exit and close cases that try to catch a verse mid-sound. They also reach into the reader's shared reading state (mode, interval, position, busy, mouse lock), which duplicates what the dispatch unit tests already check. I want these tests to drive only the window, run in virtual time, and check what the player sees and hears. They should stay deterministic and fast.

Today each test builds a temp folder by hand. It writes a 50 ms sine clip for every verse of poems 0 to 100, writes a settings file, and constructs a ReaderApp. It then clicks and triggers, and spins `eventually(..., kLongMs)` until `app->state().running`, `busy` and the Next button agree. Many assertions read the atomics directly: `mode`, `interval`, `position`, `orderVariant`, `mouseLock`, `selectionActive`. The two exit tests are the worst. One has to lengthen the preface's lower verse to two seconds. The other pushes the track bar to a two-second pause. Both then poll `framesOutput()` against `lastPlacement()` to guess where the reading is, and afterwards the exit-menu one does `qWait(100)`.

The root problem is that the window tests reach through the window into engine internals and run against wall-clock audio. Other tests are already moving to a ReaderApp built on a ports object plus `startUp()`. Mouse-lock checks there already go through `window().mouseLock().isOn()` instead of the state. Commands there already go through `app.program().dispatchCommand`. So I'll rebase this file on the shared ReaderUnderTest helper with a recording sound port and virtual time. It takes the language, the settings text and a choice of voice clips. The local class then shrinks to showing the window, zeroing the track bar, and `upperVerseOf` for label comparisons. `selectCards`, `waitingForNext`, `gameOver`, `lastUpperVerse`, `click`, `trigger` and `at` come from the helper. The settings keep `Itvl=2.5` and `[Timer] Use=0`, so a right double-click still starts at once.

I considered keeping the real SDL engine and only shortening the polls. That keeps the flakiness and the dependence on frames output. Virtual time lets me schedule a check at an exact moment, for example with `at(1020, …)`, where the comment says the lead-in is over and the preface reads. The "off during the opening" check becomes a single snapshot taken there, instead of a chain of eventual waits. The test-reading case collects any control still enabled at 10 ms and expects none.

I'll drop assertions whose subject is the command rules rather than the window: the exact mode and interval values, position counts, and `selectionActive`. The dispatch unit tests own those. So the test that refuses selection items during a game, and the steps that restore the default interval, leave this file. Order is no longer read from `app->order()`. For two cards I accept either first poem, 12 or 34, and expect the other one next. The right-button test ends the game with a real right press instead of emitting `commandIssued` directly. That is closer to what a player does.

The two exit tests merge into one test that loops over the Exit menu and the close box. At 1020 ms, while the preface's lower verse sounds with the first card's upper verse placed right behind it, it exits. It then checks that the window is hidden, that the last recorded sound event is a Stop called at 1020, and that only `I-000B` was heard. It also checks that the upper-verse label still shows what it showed before, and that shutdown ran exactly once. The edge case to pin down is that later commands do nothing. After a click on quick start and a direct `dispatchCommand(kCmdTestReading)`, the last event's time must still be 1020.

The about box test is no longer part of this file. I need to make sure it is still covered somewhere. The start-up, shutdown and pointer test files also stop constructing ReaderApp without ports. I still need to look at how each of them uses the new constructor and `startUp()`.